Reading a binary property list with one long array is painfully slow. A dictionary holding a single array of a few hundred thousand references to one shared `true` takes far too long to read, and libplist's own writer shares equal values, so a server can send exactly this shape. Callers that read untrusted data, such as downloaded strings tables, also cannot cap how many bytes or how many values a read may produce in any of the text, XML or binary forms. Long arrays should read in linear time. Callers should be able to pass size and value limits that each form honours, with oversized input refused at once.

Today `fromPlist` converts a libplist array by asking for its size, reserving that much, and then calling `plist_array_get_item(node, i)` for every index. If indexed lookup walks the array from its head each time, which is probably the case, the whole read is quadratic in the array's length. Nothing else bounds the work. The only guard is `kMaxDepth`, and depth says nothing about breadth. A binary list can make it worse: a small file can point hundreds of thousands of array slots at one shared object, and the reader expands every reference into its own value.

There are two fixes. First, I'll walk arrays with libplist's iterator (`plist_array_new_iter` and `plist_array_next_item`), the same way dictionaries are already walked. I'll free the iterator whether the read succeeds or fails, and treat a null iterator as a failure. Second, callers will pass a limits value to `propertyListFromData` holding a maximum byte size and a maximum value count. The size is compared before any parsing starts. For binary input the count is charged as values are produced, not as unique objects are found, so the shared-`true` shape runs out of budget partway through the array instead of after expanding it fully. Dictionary keys count too, because in the binary form each key is an object of its own. For the text and XML forms I'll count the parsed tree the same way, keys included, so one limit means the same thing in every form. I prefer this to a fixed internal cap: a strings table and a general plist have very different sensible sizes, so the caller should choose.

Edge cases I need to respect: input whose length is exactly the size limit must pass and one byte more must fail. A failed element must stop the loop without pushing a partial result. The budget must be shared by reference across the whole recursion, not copied per level.

Elsewhere, the localizer should pass its own byte and value maxima when it parses a strings table, cap the file read at the same byte size, and cap the download body. Those pieces still need a look to make sure they agree.

The tests in this file should pin down three things. First, a 200,000-element shared-`true` array reads correctly, with the right size and a `true` last element, in well under a couple of seconds; a timing bound is crude but it is the only way to catch the quadratic behaviour. Second, with limits of 1000 bytes and 10 values, a four-entry table (nine values) gives the same result in the old-style text, XML and binary forms, while a fifth entry is refused in all three. Third, an XML list one byte over the size limit is refused, and a 20,000-element shared array is refused under a 4096-value budget. I'll add a small `sharedTrueArray` helper built on the existing `binaryFromNode`, and include `<chrono>` for the timing.